The uncertainty budget needs its figures shown to a chosen number of significant digits, and no number-text routine does this today. Rounding must follow the digits the user typed: 1.2345 to four digits should read 1.235, not 1.234, even though the binary value is slightly below 1.2345.

`General` expands the value into a `TDecimal` with `Expand`, rounds once to `precision` with `RoundDigits`, and then formats the result. `FloatToStrGeneral` calls it with 15 digits. A typed 1.2345 is stored as 1.23449999… in binary, so rounding the exact expansion straight to four digits gives 1.234. Users compare against the written value, whose 18-digit text is 1.23450000…, and that rounds half away from zero to 1.235. So I add an optional `writtenFirst` flag, defaulting to false, that rounds to `kWrittenDigits` first and then to `precision`. Because of the default, `FloatToStrGeneral` and the other existing callers behave as before. I prefer this to adding a fudge epsilon, because an epsilon would round some values that really do sit below the half.

`FloatToStrSignificant` clamps `digits` to 1..15 and reuses the general layout with no exponent digits. Non-finite values still go through `NonFinite`. Tests should pin down the 1.2345 case, plain truncation of 0.350712 to 0.3507, a negative value with leading zeros (-0.0982738 to -0.0983), a carry that drops the trailing zeros (0.99996 to "1"), and zero giving "0".